The interrupted-update test never kills a run while it writes the first pristine copy of a file that users may customise. A run killed there can leave part of that copy behind. Judged against that part, the rerun could take the installed file for one the user edited, report it as not updated, and keep it at this version through every later update. I want the end-to-end test to kill inside such a copy and then require that the rerun does not treat the file as customised and leaves its pristine copy identical to the package's version.

The test builds a two-version package. It has many small files across the installation's folders, three of which users may customise, and a few big files under bin/win64. It kills the update a chosen delay after a log line, then runs it again and checks the installation. The delay is a per-mille share of the measured copy phase, counted from "Copying new files...". That lands somewhere inside the copy phase, but it cannot aim at one file. None of the current files is a customisable file that is new in the update, and only a new one gets its pristine copy written for the first time. The big files are also not customisable, so a kill never falls inside a long pristine copy.

I will give version 2 a new big customisable file under render_apps/_config. Its pristine copy then lives in zq_original, and at bigFileSize it takes long enough to write that a kill can land inside it. The package builder takes forward slashes and the test names paths with backslashes, so I keep one backslash constant and convert it for the builder.

To aim the kill, I will not try to tune perMille. The copy order and timing vary too much for that. Instead, killAfter takes an optional file. After the log line, it polls until that file, or its ".zqnew" sibling, has a nonzero size, and only then applies the delay. I check ".zqnew" because a first copy is probably written beside its place and moved there afterwards. If I checked only the final path, the poll might never see the write begin. The poll must stop if the process exits first and report failure. Otherwise it would spin forever on a run that finished before reaching the file. The qInfo line should name the file, so a failing seed can be told apart from the other kill points.

For the data, the fixed rows get a row that kills right at the start of the pristine copy. The seeded rows get one kill in six aimed at the same copy, with a small extra delay of up to nine per mille. That keeps the kill inside the copy rather than past it. Every row now carries a startedFile column, empty for the old kill points.

The check goes into a separate function from verifyInstallation, because it needs the rerun's output. The rerun must not print "Not updated: " followed by the new file's backslash path. That is probably how the log names it, but it needs a check. The installed file and its pristine copy must also both open and have equal contents. Equality is what keeps later updates bringing the file. I will also run this check after the uninterrupted timed run in initTestCase, so a failure there points at the engine in general and not at the kill.

The engine's copy phase probably has to change too. It needs to drop a partial first pristine copy it finds from an earlier run, rather than compare against it. A unit test with a truncated ".zqnew" beside the pristine copy pins that down in isolation, for both the same package and a newer one. This end-to-end test confirms it under a real SIGKILL.